With a sound device open, streamed sound such as a movie's audio starts late. The mixer's worker refills streaming rings only on a fixed short timer, polling every stream every few milliseconds. It should instead react promptly when a stream actually needs refilling, so movie sound begins on time without constant polling.

Right now CAudioBuffer::mixInto returns nothing. CAudioMixer::render mixes every buffer under the lock, and the worker wakes only on kWorkerPeriod, 5 ms, whether or not any stream needs attention. I want the mix itself to report work. So mixInto becomes a bool and keeps its old body as mixFrames. For a playing, non-pull buffer it compares the cursor before and after mixing. It reports true when the cursor crosses the ring's middle, when it wraps (after < before), or when playing turns false because a single pass ended. Buffers that are not playing, and pull buffers, just mix and report false. Crossing the middle is checked with both <= and <. That way, landing exactly on the middle also counts.

render collects the flag across all buffers and releases the lock. It calls wake() only in EWorker::Thread mode and only after the lock is released, which keeps wake out of the mix lock. runWorker reads deviceOpen once. Without a device it keeps the 5 ms silent-mix period. With a device it falls back to a 50 ms period as a safety net, well under the 100 ms half-ring. A benchmark should measure the delay from a tagged click to the movie's first right-channel sample, and that delay should shrink.